Recordings fetched over RTSP lose their sound. Only video reaches the output, and every other stream in the session is thrown away. Both downloaded files and live playback streams should carry the recorder's sound along with the video.

Files should keep each stream's codec exactly as recorded. When MPEG-TS cannot carry that codec, which is the case for G.711, the file should use a container that can. Live streams should stay MPEG-TS, with sound that MPEG-TS cannot carry converted so that it fits.

A session should only count as finished once every carried stream has ended, not when the first one ends.

The receiver currently builds an mpegtsmux together with the appsink in Build and links the two straight away. OnSourcePad reads the "media" field of each rtspsrc pad. Anything that is not video is discarded, and video goes through a parsebin. OnParsedPad then requests a "sink_%d" pad from the muxer. OnBye posts the bye application message on the first goodbye it receives. EndMuxerInputs walks muxer_'s sink pads. The result is that sound never reaches the muxer, and the container is fixed before anything is known about the session.

Carrying sound means the container can no longer be chosen up front. G.711 does not fit in MPEG-TS. A file that keeps codecs therefore needs Matroska in that case, while a live stream keeps MPEG-TS and needs the sound encoded as AAC. The only place that knows the streams early enough is the session description. So I move muxer creation into OnSdp through a new PrepareMuxer. It gets its decision from PlanStreams (container, carriage per stream, video flag per stream), which uses a new keep_codecs option that Download sets to true. PrepareMuxer also links the muxer to app_sink_ and attaches the end probe that Build used to attach.

PrepareMuxer requests every muxer input right away, one per carried stream, before any pad arrives. The muxer waits for all of its inputs before writing a header. If inputs were requested lazily as pads show up, the header could be written before the sound's input existed. Pad names depend on the container: "sink_%d" for MPEG-TS, and "video_%u" or "audio_%u" otherwise. To connect an rtspsrc pad to its slot, I read the stream index from the pad name "recv_rtp_src_%u_". I store that index on the parsebin so that OnParsedPad can find the slot again. These elements are shared across rtspsrc's thread and the streaming threads, so the muxer, plan and inputs live under mutex_ and are handed out with their own references.

There are several edge cases. Matroska wants H.264 length-prefixed, while the parser may output byte-stream. When a direct link fails, AddConverter looks for a parser that accepts the caps and can link to the input, and leaves that final link to the caller. For G.711 in live mode, AddAacEncoder finds a decoder and chains audioconvert, audioresample, voaacenc and aacparse. voaacenc may be missing, in which case it logs an error and returns null. Any carried stream that cannot be linked is sent EOS on its input through GiveUpStream, so the muxer does not wait for it forever. If the recorder never sends a description there is no muxer, so EndMuxerInputs has to cope with a null muxer. Downloads end their streams at different times, and sound is sent long before the video finishes. OnBye therefore marks the session index in said_bye_ and posts only once every carried stream has said bye. Sound buffers also update last_data_us_ through OnSound, so that a stream arriving only as sound is not taken for a stall. Error logs now name the muxer factory instead of saying "MPEG-TS".

Outside this file, the header gains app_sink_, the guarded muxer_, plan_, muxer_inputs_ and said_bye_, and a vector include. The destructor releases the held input references. The test recorder gains an optional SOUND field (aac, pcmu, pcma) and uses accurate seeks, so that a span seek with sound alongside does not snap the video back.

Tests should check the following. A download of H.264 with AAC produces MPEG-TS containing both streams. A download with G.711 produces Matroska that keeps G.711 and has length-prefixed H.264. A playback with G.711 produces MPEG-TS with AAC sound. A download whose sound ends early still runs to the end of the video. A stream that cannot be carried does not stall the muxer.